The timing table measures printouts and exports in wall time and judges them against the frame goal at 200 workers. That number says little about our own code. When other builds share the machine the wall time stretches, and the time the disk takes to sync the written file is counted as well, so results jump from run to run. Producing a whole-ward document is not an interactive frame either. These operations should instead be measured as the CPU time the program itself spends, and held to a document-sized goal at the largest ward, so the table stays stable and meaningful.

Every operation in the table currently goes through timed, which toggles callgrind collection around a steady-clock wall-time measurement. That covers the printout helper that calls generuj and the xlsx, csv and ics exports, each of which computes workers and then writes a file. For edits and summaries wall time is the right measure because the user is waiting on a frame. For the printouts and exports the wall time also takes in whatever else is running on the machine and how long the file write takes to reach the disk. Neither of those says anything about our own code, and both make the numbers noisy.

I want a sibling of timed that measures CPU time and keeps the same callgrind toggling, so profiling runs still collect exactly the measured region. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and convert tv_sec and tv_nsec to seconds. The process CPU clock would be the other choice. The thread clock fits better as long as generuj and the writers run on the calling thread. If any of them spawn worker threads, their CPU time would go uncounted, and that still needs a look. Process CPU time would also pull in any background threads the benchmark harness runs. Time spent blocked in fsync or waiting on I/O is not charged to the thread, and that is the point. The kernel work of the write syscalls still counts, which is fair because it is work our program asked for.

printout, xlsx_export, csv_export and ics_export switch to the CPU-time helper. The vector of workers is still built outside the measured lambda, as it is now. The table then has to know which rows are measured this way, so the operation struct gets a flag defaulting to false and the eleven printout and export entries in operations() set it to true. Because of the default, the existing brace initialisers for the other operations keep compiling unchanged.

The goal column also changes for those rows. A printout of the whole ward is not a frame, so measuring it against the 16 ms frame limit at 200 workers makes no sense. In print_table, flagged rows are checked at the top size against a 100 ms document limit, labelled as CPU time. Unflagged rows keep the frame or scheduler check at 200. Flagged rows are kept out of the 200 branch by the else-if. The table's unit caption has to say that printouts and exports are CPU time, so nobody compares those columns as wall time.

There are some edge cases. If the top size is missing from the results, the document check adds nothing to the goals. The separator logic has to handle goals being empty at that point, whereas the 200 check always prefixes a comma. The thread CPU clock is coarse on some systems, but these operations run for milliseconds, so resolution does not matter. clock_gettime's return value is ignored. That is acceptable on Linux, where this clock is always available, and the valgrind header already assumes Linux.

A test should confirm that a flagged operation reports roughly the same time when a busy process runs alongside it, while wall-time rows stretch. It should also check that a printout that sleeps or blocks on I/O does not gain time. For the table, the document rows should show a line like "600: ok (< 100 ms CPU)" and never a "200:" entry, and unflagged rows should keep their old output.